Several GUI and tool sources do not match the project's formatting style. Lines run past the column limit, templates and empty constructors are split over extra lines, includes are out of order, and blank lines are doubled. The files should be made consistent with the formatter so that later diffs carry only real changes.

In this file the code is correct, but the layout does not match what the formatter produces. The `onWindowThread` template header sits on its own line, apart from the declaration. The `inputBox` definition puts two parameters on one long first line. The `QMetaObject::invokeMethod` call with the `loop.quit()` lambda is on a single line, and the formatter breaks it after the opening parenthesis. The other touched sources have the same kind of drift: a one-line constructor body written across three lines, `<ctime>` placed before `<cstdio>`, a doubled blank line, and long argument lists. I plan to apply the formatter rather than hand-edit, so the result matches what it will keep producing. The header declaration of `onWindowThread` needs to agree with the definition.

This is whitespace and ordering only. No identifier, argument or comment text changes. The only semantic-looking edit is the include order, and that should be harmless for standard headers. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes.